Every invalidation adds to a window's update region by building a fresh union that walks the whole current region and the new area, even when only a small rectangle is added. Invalidating a grid cell by cell therefore costs more as the region grows, and painting code does this often. I want these common cases handled cheaply: a rectangle added, one side empty or holding the other, a region lying wholly below another, and clipping against a rectangle. The resulting region must stay identical, in pixels and in canonical form, to what the general combination produces.

Today `Region::Union` simply returns `Combine(*this, other, Operation::Union)`, and `AddToUpdate` writes `w->update = w->update.Union(added)`. Each invalidation copies the update region and walks every band of both regions, even when the added area is one small rectangle. `Intersect` goes straight to `Combine` as well, although the usual case is clipping against the client rectangle or intersecting two plain rectangles. Painting a grid cell by cell keeps calling the general walk on an update region that gets larger with each cell.

I'll add an in-place `Include` and have `Union` copy and call it. `AddToUpdate` then grows the update region in place. `Include` handles several cases quickly. If one side is empty, the answer is the other side. If a rectangle holds the other region, the answer is that rectangle. If a rectangle is being added, only the bands of its rows change. If one region lies wholly below the other, its bands can be appended with `AppendBand`. Anything else still goes to `Combine`. `Intersect` gets matching shortcuts: two rectangles give their max/min overlap, and a rectangle holding the other region gives back that region. I prefer this to making `Combine` itself smarter. `Combine` is the reference every shortcut must agree with, and leaving it alone keeps it a clear oracle for the tests.

The risk is canonical form. A shortcut that leaves two touching bands with the same spans unmerged, or adjacent spans unjoined, covers the right pixels but fails equality and gives the wrong `Kind`. So the tests must compare whole regions with `EXPECT_EQ`, not just sampled pixels. I also need independent references that reach the same result by the general walk. When the parts are disjoint, the union equals their exclusive-or, and `Xor` still walks both regions. When a rectangle `r` overlaps `a`, the union equals `a.Xor(r).Xor(a.Intersect(r))`.

The first test builds a grid of cells in rows, with gaps of 0, 1 and 2 pixels and cell widths of 1 and 3. This is exactly the invalidate-cell-by-cell pattern, in which every new rectangle lands right of or below what is already there. The union is checked against the expected pixel set in two ways, by sampling and by the rectangles it reports. It is also checked against the xor-built region and against several shuffled insertion orders, once through `Union` and once through `Include`. With a gap of 0 the cells touch, so the result must collapse to one rectangle (`SIMPLEREGION`); with a gap it must be `COMPLEXREGION`. The shuffle needs `<algorithm>`.

The second test uses random regions over 300 rounds. It adds a random rectangle. It stacks a second region wholly below the first, alternately touching it and one pixel apart, so both the band-merging and non-merging sides of `AppendBelow` run. It also checks the reversed order, where the lower region is the receiver. Then it checks that subtracting, intersecting and xoring the stacked result recover each part. A rectangle one pixel wider than `a`'s bounds and one taller must absorb `a` under union, and must give `a` back when intersected from either side.

The two-rectangle intersection shortcut needs care when the rectangles don't overlap, because max/min then gives an inverted rectangle. The `Region(RECT)` constructor probably treats that as empty, but I'll still need to look at it to be sure. The test pins this down by comparing that intersection against sampled pixels and against `rect.Subtract(rect.Subtract(other))`. Finally, a rectangle placed directly under another with the same columns must join it into one taller rectangle.